The symbol palette dialog reaches straight into the map session. It reads the stamp list, the palette state, the symbol bitmaps and the "symbols shown" flag as public fields, and it calls a long list of stamp-specific methods on the session. This ties the dialog to the whole session object, and it keeps the session class bloated with symbol state that belongs together. The palette should depend only on a focused symbols component and talk to that. The palette's behaviour and its tests should stay the same. The label table dialog needs the same treatment.

Today TPagesDlg takes a MapSession and a MessageBoxSink. Almost everything it does goes through session_. The buttons connect to MapSession::undoStamp, toggleStampsShown and toggleStampingDisabled, and the dialog's rejected signal connects to closeSymbolPalette. refresh() reads session_.symbolPalette, session_.stamps and session_.tools.symbolsShown directly. reloadPictures() sets the folder on session_.symbolImages and reloads it before it fetches each button's picture. The mrk and mks file actions, the custom-symbol copy and delete actions, and the colour, size and transparency checkboxes all call session methods with "Stamp" or "Symbol" in their names. The dialog also listens to MapSession::changed, so it refreshes on any session change at all.

The cause is structural. The stamp records, the SymbolPalette and the SymbolImages live as public members of the session, next to legend, label and name-list state, and the symbol behaviour is spread across session methods. I am pulling all of that into a SymbolController owned by the session and reached through session.symbols(). The dialog then takes that controller by reference. The same pass moves labels into a LabelController, and TLetter gets that controller plus a MapContext. I keep the dialog side here mechanical: every call keeps its meaning, and only the receiver and the shorter name change. undoStamp becomes undo, clearStamps becomes clear, chooseSymbol becomes choose, readStamps and writeStamps become read and write, and setStampColor becomes setColor.

One alternative is to leave the fields where they are and only hand the dialog a narrower interface over the session. That would keep the session class as wide as it is now, and tests would still poke at session.stamps. Giving the controller its own state and its own changed signal is cleaner. It also stops the palette refreshing on unrelated session changes, which is probably a small win, though I still need to confirm that the controller emits changed in every place the session used to. reloadPictures also shrinks to a single controller call, so the dialog no longer needs to know that the image cache must be re-pointed at the mark folder before a reload. The controller has to do the setFolder-then-reload that the dialog did itself.

Some edge cases need care. palette() must return a reference or a cheap copy that is current at the moment of reading. mousePressEvent re-arms the chosen symbol by reading palette().symbol, so the value must be fresh. The refreshing_ guard on the checkbox handlers has to survive, because refresh() sets the boxes and must not echo those values back into the controller. The closePalette method must still be a member function of a QObject for the rejected connection. The SymbolController must be a QObject with a changed signal, and undo, toggleShown and toggleDisabled must be connectable to clicked. In saveMks, the empty-stamps check now reads stamps().empty() and must still run before the file prompt.

Other code has to follow. The session header drops its symbol fields and methods and exposes symbols(). The main window has to construct TPagesDlg with session.symbols() instead of the session. Mouse-tool code that called stampAt, stampWhilePaused and the stamp readout has to route through the controller, and so does work-file and redraw code that walked the stamps. The whole project needs a look for any remaining session.stamps or symbolPalette users.

The tests should pin down that behaviour is unchanged through the new entry point. Choosing 116 arms the Stamp mouse tool. stampAt records the symbol, colour and size 16, and the stamp survives a redraw. Undo three times after two stamps leaves none and no ink. toggleShown hides the stamps and then restores the identical picture. clear asks, a cancel keeps the stamps, and OK empties them. The readout point moves to 116,116 for a click at 100,100.